The `sys/` and `core/` header directories are flat grab-bags. Registry and hive storage sit next to desktop, device, session and networking code, so it is hard to see what belongs together. Headers should be grouped by area, and every consumer, including tests, should keep building afterward.

Today this translation unit in the `kestrum::follow` namespace pulls everything from flat paths like "sys/hive_file.h", "sys/power.h", "sys/desktop_bridge.h" and "core/lan_presence.h". The headers are being regrouped. Hive and registry storage moves into its own top-level `store/` tree. The rest of `sys/` splits into `desktop`, `session`, `net`, `devices`, `files`, `modules`, `shell` and `text`. `core/` gains a `network` area, and the gdbus network manager goes under `sys/nm/gdbus/`. A few files are also renamed: `desktop_bridge.h` becomes `desktop/bridge.h` and `desktop_turn.h` becomes `desktop/turn.h`. Keeping forwarding headers at the old paths would hide the new layout and leave two ways to include each file. So I update every include directly.

This file only needs its include paths rewritten. Nothing else changes, and `core/internet_settings.h`, `core/platform.h` and `sys/notify/desktop_notification.h` keep their paths. The same edit applies in the installer, settings UI, core and test sources, including the stress and support tests. The build's include directories and source lists probably need a look too. The check is a clean full build with the test suites compiling and no remaining references to the old paths.